Several C++ sources in the workbook reader, including the ZIP archive code, have statements wrapped at an older, narrower line limit. Under the project's current formatter settings they no longer match, so the formatter rewraps them on any later edit and unrelated changes pick up noisy diffs. The sources should match what the formatter now produces, and behaviour should not change at all.

In the ZIP archive file, three statements break earlier than the present column limit allows. These are the zip_source_buffer_create call in the ZipArchive constructor and the two DataError messages in StreamMember, one for a part that inflates past its declared stat.size and one for a damaged part that inflates to fewer bytes. The other reader files show the same pattern: the SheetDataHandler row-number error, the WorkbookHandler date1904 assignment, RelationshipsPartOf, the missing [Content_Types].xml message in FindWorkbookPart, and the ParseOoxmlWorkbook parameter list. The likely cause is that the formatter's column limit was raised after this code was written, so the code was never reflowed to the wider width. I will run the formatter over these files so their layout matches its output, rather than tidying a few lines by hand.

The change has to be purely cosmetic. Every string fragment, the order of concatenation, the arguments and the conditions must come out exactly the same, so the error texts users see do not change. Rejoining pieces can break a message if a literal loses or gains a space at a split point, so I will check each rejoined message. A new test makes little sense here. The existing tests that match the "inflates past" and "is damaged" messages should pass unchanged, and running the formatter in check mode should report nothing left to change.